The control's MiscStatus flags are defined twice: once as flags on the object and once as a hand-typed decimal string in the registration code. These can drift apart. There are also three near-identical helpers that copy a string into CoTaskMem. Registration and the object should share one definition of the flags, and the copy logic should live in one place.

Today the registration code writes MiscStatus\1 from kMiscStatusText, the literal L"131473" with a comment saying it is 0x20191. The object file separately builds kMiscStatus from the OLEMISC_* flags in its anonymous namespace and static_asserts that it equals 0x20191. Nothing ties the registry text to the flag set, so changing a flag would leave the registry stale. I'll move kMiscStatus out of that anonymous namespace to a place both files can see, probably a shared header. Then registration writes std::to_wstring(kMiscStatus), which gives the same decimal text the registry expects. I still need to check that the object's own misc-status reporting uses the shared constant.

The same cleanup covers the string copies. TaskString exists in the object and in the property page, and TaskCopy in verb_list works from a const wchar_t*. I'm putting a single TaskMemoryCopy(const std::wstring&) in the module beside LoadModuleString, and it needs <algorithm> there. Verb names convert implicitly to wstring, and the caller still frees the copy with CoTaskMemFree. A test should pin down that the registered MiscStatus\1 text equals the decimal form of the reported flags, and that the copies come back null-terminated.